The search benchmarks only measure a small mid-game position. The decisions a player actually waits longest for are at the top end: full armies of 18 on the campaign's last level, the same battle after the army has gone over to the computer, and a hot-seat game with two full armies on the base desk. We need benchmarks for these decisions at every difficulty row, built from the shipped content. They should also cover searching with several worker threads against one. That gives real numbers on how long the player waits and whether sharing the ranking across threads helps.

Right now the benchmark file builds its positions from a small mid-game fixture. BM_SearchNodes measures nodes per second at a fixed depth. BM_Decision times one copy-and-search at each difficulty row, with and without pruning, and the deeper rows 3 and 4 run a single iteration because their time limits cut plies three or more below the root. BM_Decision fills BoardSearchParams from the DifficultyRow inline: ownSide 1, boardDepth, boardCandidates, aggression and timeLimitMs. None of this tells me how long the computer takes when the board is full. That is the case the player feels, and it is where the new worker threads in BoardSearch should pay off when every root move is ranked (candidates above 1).

First I'll pull the row-to-params mapping into a small helper, RowParams. BM_Decision then uses it and sets only prune, and the new benchmark sets workers. That keeps the two benchmarks reading the difficulty table the same way rather than copying five assignments.

For the position I'll build a hero of strength 260 health with level-10 monsters: phoenix, djinn and the other fast, strong types, seventeen of them. The hero itself takes slot kArmyOrder[0], and the monsters fill the other slots in kArmyOrder order. When the first slot would be the hero's, I skip over it. Monsters need their type catalogue and artifacts loaded, so LoadCatalogues changes the working directory to the content folder under QV_SOURCE_DIR, seeds the random source, and reloads both catalogues. Going through the real loaders rather than a hand-made fixture means the numbers reflect the shipped content.

There are three battles. The last level loads level10.yml. The turned variant flips every side-0 unit except the hero to side 1 with ChangeSide, as the campaign plays it. The hot-seat battle puts a second full army on base.dsk as side 1.

Ownership is the tricky part. In the turned case the board deletes the turned records along with side 1. So I must null those slots in the hero before DeleteWithArmy, or they get freed twice. For the same reason, ClearSide(1, …) deletes records only when there is no second hero, since the second hero's army is freed by DeleteWithArmy. I copy the board into a YTessorBoard, set sideToMove to 1 and call RefreshCellEffects before tearing down the tessor. The copy then owns its own state. RefreshCellEffects now goes through SetMaxima with the clock row, so the maxima match what regeneration would compute.

BM_FullArmyDecision crosses rows 0–4, the three battles, and 1 or 4 workers. It runs one iteration, because the deep rows are long, and uses real time, because with several threads CPU time would mislead. It reports the side-1 unit count and the average node count as counters. A units counter is a cheap check that the army really landed on the board, for example that the turned battle put the army on side 1.

This is a benchmark, not a test. Correctness of the parallel ranking is pinned down in the search test, which now runs each ranked case with 1 and 3 workers and expects the same moves, values and best index, with the copy left unchanged. What the benchmark should still show is that the multi-worker runs finish in less real time than one worker on rows with candidates above 1. For the other rows the two should match closely, since the workers setting only acts when every root move is ranked.